The test harnesses build the solver's starting state by repeating, line by line, the set-up sequence that a real run performs. The copies have already drifted. They evaluate node hydraulics only once, before the junction beds are applied, while a run evaluates them again on the lowered points. As a result, tests can start an inflowing end with no flow area where a real run would not. I want one shared, declared way to bring the solver to its initial state, used by both the run set-up and the tests. Tests would then exercise exactly what a run does, and future changes to set-up would apply everywhere.

Today, after the steady profile, `run_setup` does the following in order. It sets node stages at thalweg plus depth and calls `xs_nodehyd` for wet nodes. It applies `xs_jnbed`, then repeats the node hydraulics, because the junction beds lower inflowing ends that lay above the junction. It then calls `run_init` and `fl_psidx`, then `mp_setup`, then `seg_values_init` and `fl_dkdh`. Finally it copies `ND_Q` into `ND_Q_INIT` and builds the `BC_RAMP` values 0.5, 5/6, 1, 1. The two test helpers inline their own version of this. Neither does the second hydraulics pass, and both write the ramp as a literal array. Hand copies like these are why they diverged.

I will move the whole sequence, except `mp_setup`, into one function declared next to `run_init` in the solver header. It will live in the same source file, so the file-local `node_hydraulics` can move there from the set-up file. Both harnesses will call the function, and `run_setup` will call it and then `mp_setup`. This reorders `mp_setup` to come after `seg_values_init` and `fl_dkdh` instead of before them. It probably only reads run and network data, but I still need to check that neither of those two routines reads anything `mp_setup` writes. The alternative of keeping `mp_setup` inside would drag that dependency into the tests, which do not use it. The tests keep their own `ND_SWPMIN` reset after the call, since that belongs to the initial-condition pass, not to set-up. The include lists shrink accordingly, and the solver file gains `fl_update`, `xs_hydraulics` and `xs_jnbed`.

The ramp recurrence gives 0.5, 0.5+2/6, then +1/6, then +0, which matches the old literal. Index 0 is left untouched rather than set to 0, so I should confirm it defaults to zero. Tests should check that a junction network's lowered inflowing end has nonzero flow area at the start, and that existing hashes of accepted node state change only where that second pass matters.